Today the enabling and disabling of the track bars and their scale labels in each control-panel section is done from hand-kept lists of individual slider and label members. These lists have to match how the panels are built, and TrackBar4 needs its own special case. We want section selection to follow the same description of the track bars that the panels are built from, with unchanged visible behaviour. Captions and headings should stay readable, and a hidden bar should never become enabled.

SelectSection currently takes a hard-coded list of widgets for each section. For sections 1, 3, 4 and 5 it calls setEnabled on the track bars and scale labels, depending on whether that section is the active one. TrackBar4, the wall stiffness bar, has no visible control, so it is only ever turned off when the section is not 3. This has to be kept in step by hand with the construction code. That code is being reworked so that track bars, captions and scale labels come from a table, held in trackBars_ and indexed by bar number. Once the named members are gone, these lists can no longer compile.

My plan is to loop over TrackBarTable() and skip entries with section 0, which are never placed in a panel, such as the expiration-depth bar. For each remaining bar I enable it only when its section is selected and the spec is marked shown. That one rule covers the old TrackBar4 special case and means a hidden bar is never enabled. Scale labels follow the selection alone, with null slots skipped, because not every bar has five labels. Captions are left alone, as they are today. A test should check, for each section, that exactly that section's shown bars and labels are enabled, and that TrackBar4 stays disabled even when section 3 is selected.